The document version is kept in one global, g_DocVersion, so several open meter forms share it, and reading one meter can change what another form sees. Each form should work with its own meter document's state. A form with no meter document needs a working state of its own.

Today FormLists::Start saves g_DocVersion before a read, and Stop puts it back when the read is abandoned. It is one process-wide value, but the table and meter identity it sits beside are per document, taken from CMeterDoc. With two meter documents open, a read on one overwrites the version the other relies on. CMeterDoc probably now carries a MeterContext holding the version. So I give ZarnFormBase one Context() accessor with a const overload. It returns the document's context when MeterDoc() is non-null, and otherwise a context the form owns. I prefer this to making callers check MeterDoc() each time. Form code that runs before a document is attached, or without one, still gets a valid object instead of null.

The fallback member lives in the form, so a form's context stays valid for the form's lifetime. Other users of g_DocVersion still need a look and probably should move to Context(). A test should open two meter documents, abandon a read on one, and check that only that document's version is restored. It should also check that a form without a document reads and writes its own context.